The matrix-building benchmark prints only wall-clock time for each run at one and two threads. From that alone we can't tell whether a run is slow because it computes more or because its threads sit idle. I want each line to also report the CPU time the process spent during that build. That way the single- and multi-threaded runs can be compared for real work as well as elapsed time.

Today main() loops over thread counts 1 and 2, sets form.params.numberOfProcessors, and snapshots the allocation counter. It times build_matrix with steady_clock via seconds_since and prints the time, the matrix shape and size, and allocations per region. The file already calls getrusage(RUSAGE_SELF) in peak_rss_mib. So I'll add a small helper next to it that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll take a reading before the build and subtract it from a reading right after, placed in the printf arguments. I'm using process-wide rusage rather than per-thread CPU clocks because the worker threads are probably spawned inside build_matrix, and RUSAGE_SELF counts them. The side effect is that anything else running in the process is counted too. For a benchmark that does only this, that's acceptable.

The CPU reading is taken at print time, after times[] is already stored. Even so, it still covers essentially just the build, so a small gap doesn't matter. The format string gains a "(%.2f s CPU)" field right after the wall time, and the argument order must match. Nothing else in the output or the timing array changes. A check should confirm that the single-thread CPU time roughly equals wall time, and that the two-thread run shows CPU time above wall time when parallelism is effective.